Catalog reads (the lists of tables, columns, types and primary keys fetched in the background) cannot be cancelled today. A user who asks to stop a slow catalog read has to wait until the driver finishes. A catalog job's cancel should interrupt the driver call that is running on that job's thread. It should also keep any further catalog call on that thread from starting, so a stopped read ends quickly.

Today CCatalogAsyncThread::Cancel simply returns false. The catalog statement classes make their own statements and call SQLTablesW, SQLColumnsW, SQLGetTypeInfoW, SQLPrimaryKeysW and SQLFetch directly, spinning on SQLFetch while the result is SQL_STILL_EXECUTING. The job never holds these handles, so a job-level CStatementStop has nothing to cancel. The readers are built deep inside m_read. Threading a stop through every reader's constructor would touch every call site. Instead, the job installs its stop as the thread's stop for the duration of Run, and each catalog statement carries its own m_stop. Every driver call goes through a helper, Stoppable. The helper opens a CRunning scope on m_stop with the handle from CancelHandleFor, falling back to m_hStmt when there is no database. Within a thread scope, that CRunning also hands the handle to the thread's stop.

Before calling the driver, Stoppable checks m_stop.IsAsked(), which also answers the thread's stop. If a stop was asked, it closes the statement and calls ThrowStoppedBeforeStart, so no later reader starts. The SQL_STILL_EXECUTING loop moves into the helper, and FetchRow plus each constructor go through it. A test should pin down two things. First, a cancel during a long SQLColumnsW returns promptly. Second, a cancel asked between readers makes the next construction throw as stopped without ever reaching the driver.